Each line read can be compared against the rule over the header line up to three times: once to decide whether the line belongs to the frame, again inside the check for a reStructuredText table's early closing rule, and again when looking for table breaks. The last comparison runs after the bars have been blanked, so it can see a different line from the first. I want that decision made once per line, on the line as read, and used in both places. The comment describing the rule check also sits on the wrong function.

Today `readRaw` skips a frame line when `!top_.empty() && topRule(raw) && !closesEarly(raw)`, and `closesEarly(raw)` calls `topRule(raw)` itself. If the line is not skipped, `tableBreak(raw)` runs `blankBars` on it first and then calls `closesEarly(raw)`, which compares the now blanked line with the rule once more. So a single line can go through `topRule`, which builds a `thread_local` string, up to three times. The break check also judges a different string from the frame check. Where bars are blanked on a rule line, the two checks could probably disagree about whether the line is the rule, and message 182 could then be missed. The block comment for `topRule` has ended up above `rawTrimmed`, which only trims trailing blanks.

I plan to compute `rule` once in `readRaw`, right after `rawSize_` is set and before anything blanks the line, as `got && !top_.empty() && topRule(raw)`. `closesEarly` then keeps only its position test: `closedAt_ > 0 && lineStart_ > rulerAt_ && lineStart_ < closedAt_`. `tableBreak` takes `rule` as a parameter and returns 182 on `rule && closesEarly()`. I prefer this to keeping the `raw` parameter on `closesEarly` and rechecking inside, because both callers need the same answer for the same line, and a single flag makes it impossible for them to diverge. The declarations in the header change to match. `rawTrimmed` gets a comment of its own and the `topRule` comment moves back onto `topRule`.

One edge case: when `top_` is empty, `rule` is now false, so the closing rule branch of 182 cannot fire. Before, `closesEarly` called `topRule` without that guard, so I still need to check what `topRule` returns for an empty `top_`. A test should read two reStructuredText tables in a row, including one whose rules overlap bar positions, and confirm that the first table's closing rule still yields 182 while the final closing rule is still skipped as frame.